The Oracle dialect fuzz target is not isolated between inputs. It runs every statement on one shared in-memory database and relies on rolling back afterwards, but anything an input commits stays behind, such as DDL or a COMMIT inside a PL/SQL block. Later inputs then run against a changed schema and data, so findings cannot be reproduced and coverage drifts. Every input should start from the same freshly built schema, with nothing carried over from earlier inputs. The target should also be callable alongside the other fuzz targets, not as its own standalone libFuzzer entry point.

Today the target builds one static in-memory `Connection`, loads the schema into it and calls `SET_NLS_PARAMETERS` once. It then runs every input on that connection and, afterwards, calls `rollback()` and `clearTranslationCache()`. That only works if nothing the input does escapes the open transaction. A DDL statement, or a block that issues COMMIT, makes its effects permanent, and every later input then sees a different database. A crash found after a long run may depend on dozens of earlier inputs, and replaying it alone will not reproduce it.

Rolling back harder cannot solve this, because the committed state is simply gone. Rebuilding the schema for every input would work, but `createSchema` is the expensive step. So I build the schema once into a file database in a `QTemporaryDir` and give each input a file copy of that database. Opening a fresh `Connection` on the copy is cheap and restores a known state. I am not planning to use SQLite's backup API, because the copy also has to carry the companion files. The connection seems to keep a `-seq` database next to the main file. I copy that too when it exists, and I don't abort when the copy fails, since it may legitimately be absent. Before each copy I delete whatever the previous input left next to the work file: `-wal`, `-shm`, the `-seq` and `-locks` files and their journals. Otherwise a stale WAL could be replayed into the new copy. The template connection is created with the third option set to true and the per-input one with false. I take that flag to mean "create" and still need to check it in the Options definition.

`SET_NLS_PARAMETERS` now has to run on each new connection, inside the try block, because session state no longer persists. The translation cache belongs to the connection, so the explicit clear probably becomes unnecessary. Each input's connection is destroyed at the end of the function, and it must be closed before the next `renew()` removes the files. The scoping of `Connection c` handles that.

The entry point changes as well. Instead of defining `LLVMFuzzerTestOneInput`, the body becomes `vx::fuzz::dialect`, declared in a shared `FuzzTargets.h`. It returns void, and the 64 KiB input limit stays. Some dispatcher elsewhere must call it, and the build rules for the fuzz executables need updating to match; I still have to write or check both. `QCoreApplication` was included before and is now dropped. I need to confirm that nothing in the new file path requires an application instance.

To verify, I would run an input that creates a table and commits, then an input that selects from that table, and confirm the second one gets an ORA- error instead of rows. Running the same input twice in one process should give identical results. The temporary directory should not grow across many inputs.